When a WAV file written by sox decodes with the wrong format, the test shows up to three separate failures for channels, bits and rate. A single failure that reports the whole decoded format against the expected format would make a bad case faster to read.

Today the FilesWrittenBySox test checks wave.channels, wave.bits and wave.rate against the case's channels, bits and rate with three separate EXPECT_EQ calls. If a header is misparsed, several of these usually fail at once. Each failure names one field, so the overall format that was read has to be pieced together from scattered messages. These three values are one thing, the stream format, and they should be compared as one. I plan to compare std::tuple(wave.channels, wave.bits, wave.rate) against std::tuple(c.channels, c.bits, c.rate). gtest prints both tuples in full, so one message shows the whole format that was read next to the one expected. That needs #include <tuple>.

I am leaving the sample, frame and length checks alone. They depend on more than the header, and keeping them separate keeps their messages clear. I am relying on class template argument deduction for the tuples, which needs C++17. If the field types differ between WaveData and the case struct, the tuple comparison should still compile as long as the element types are comparable. I will check that on the build.